The basic line formatter looks up each attribute a log line shows separately: source file, function, line, organization, product, component, client and server. That means eight separate scans of the event's attributes for every line. Formatting should gather all of them in a single pass, because this path runs for every logged event.

Right now `basicFormat` calls `attrs.find` once per shown name. Each call walks `entries_` from the start, so a line costs eight scans over `used_` entries. I'll add a batch lookup to `GXgAttributes` that takes parallel arrays of names and result pointers and walks the entries once. It first clears every result to null. For each entry it checks the names that are still unfound, rejects on length first, and accepts when the data pointer is the same or the text compares equal. Names are unique among the attributes, so once a name is found it never needs another look, and I can break out of the inner loop after a hit.

A hash map would change the storage, so I'm not using one. Counts are tiny and a nested loop is enough. The formatter then iterates a static table in display order. The source line entry sits at index 2 and keeps its special handling: it is parsed with `GXgPropertyInt` and skipped if that fails. Tests should pin down output order, attributes that are missing, and a line value that is not numeric.